Operators of the service need a way to watch it and audit it without collecting personal data. A test should hold this in place. The access log must name the endpoint and installation behind each request. It must never contain the client's address or raw query text such as `appprefix`. Metrics asked for with `--metrics-port` must count requests, errors and durations per endpoint. They must only answer `/metrics`, never the service's own endpoints, and should stay reachable from the local machine only.

This file already starts services and drives them over HTTP, as the HostileClients fixture does. What it does not check is what the service records about those requests. I want one end-to-end test that starts its own service with `--metrics-port` on a loopback port that nothing is using yet. The test sends one login and one deliberately broken news request. The `%ZZ` in `id` is an invalid percent escape, so that request should count as an error. The test then reads `/metrics` and expects a request count of 1 for `login.php` with status 200. It also expects an error count of 1 for `novinky.php` and a duration histogram count of 1 for `login.php`. A plain TEST fits better than the fixture, because the service needs the extra argument.

The metrics port must also answer 404 for `/login.php`. That proves the metrics listener does not share routing with the real endpoints. I read `access.log` only after `stop()` returns, so the writes have probably been flushed.

For the log I pull the installation id out of the login answer. It follows `[IDInstalace:` (13 characters) and runs to the next colon. I expect that number as the `installation` field, next to an `endpoint` of `login.php`. Every client here connects from loopback, so finding no `127.0.0.1` in the log shows that addresses are not written. Finding no `appprefix` shows the raw query is not copied in. The helpers the test leans on, such as `closedLoopbackPort`, `get`, `body`, `statusLine` and `slurp`, come from the shared test support header. That header has to be included here, and its helpers probably still need a look to confirm they behave as assumed.